Whole-screen copies, such as a frame presented to the headless screen or a screen saved and restored around a choice list, rewrite every page even when most bytes are unchanged. A forked copy of the engine then stops sharing those pages. Copies should only dirty memory that actually changes.

Today the headless present path does one plain memcpy over the block, and the whole-row case in CopyRect goes through the row loop. Every destination page gets stored into, even when the incoming bytes match. After a fork, a page that is written stops being shared, so a route copied by the explorer ends up holding private copies of a screen that mostly did not change. I want a helper in the pixel storage file that walks the destination in 4 KB chunks aligned to the destination's page boundaries. It compares each chunk and copies only the ones that differ. Where the system pages are larger, a page is still left unwritten as long as none of its 4 KB parts differ. The first and last chunks can be ragged, so I clamp each chunk to both the next boundary and the bytes remaining.

The comparison costs an extra read, so in CopyRect I only take this path for blocks of whole rows in surfaces laid out alike, and only when the block is at least 64 KB. Small copies keep the row loop. The storage test should mprotect the unchanged pages read-only, so that any store into them ends the test. It should cover offsets that start mid-page, ragged ends, no changes and every page changed, and then check that the bytes match what memcpy would leave. A Canvas test should check that screen-sized copies give the model's bytes at several offsets.